The `isa` and `methods` builtins are still listed as pending, so scripts that ask whether a value belongs to a class, or that list a class's methods, cannot run. `isa(x, name)` should answer true when `x`'s class name matches exactly. For an object, it should also answer true for any parent class embedded in it. `methods(name)` should return the class's method names as a list when one output is requested, and otherwise print them. It should report when the class is unknown, and it should leave private methods out unless privacy is being ignored.

Right now this file answers class and shape questions (`MS_ischar`, `MS_isnumeric`, `MS_IsObject` and the rest), gives a value's class name, and builds objects through `MS_Class`. Both `isa` and `methods` are only `PENDING` entries in the dispatch table. I'll implement them here, next to `classOf` and `isObjectValue`, which they need. Then I'll drop `MS_IsA` from the plain-context group and `MS_Methods` from the nargin group of that table, and update the header comment to list them.

For `MS_IsA`, the class name is on top of the stack and the value is below it. I convert slot 0 in place with `KRN_ConvertStringInPlace`, so a non-text name fails with its error, which should be `KRNErrWrongType`. An empty name is always false. A plain value is compared byte for byte against `classOf`. That makes the test case-sensitive, so "Double" fails, and it does no category matching, so "numeric" is false for a double. Objects need more care, because a child object carries its parents embedded inside it. Comparing against the object's own class name would miss "base" when the object is a "child". So I look the name up with `KRNFindName` and call `KRNFindObjectParent` with that id. It searches the object and its parents depth first. If it reports `KRNErrUndefinedField`, the answer is simply false. Any other error is passed up. If the name was never entered in the name table, the id is 0, the answer is false, and I skip the search. An object asked about "struct" is false, because objects don't take the struct branch. At the end I remove both arguments and push a logical result.

For `MS_Methods`, I scan the function records up to `ctx->functionCount`. A method is a record with a negative `name` whose `owner` equals the class id. Records with `KRNRecordPrivateBit` set are skipped unless `ctx->ignorePrivate` is on. Names come from `KRNGetFunctionName`. When `nargout == 1`, each name is pushed as a string and gathered with `KRN_MakeList`. Otherwise each name is written to stream 1 followed by an end of line. The converted text points into the name argument on the stack. That argument has to stay put until the end, and the later "No method for class" message still reads from it. So I remove it last: at depth 1 under the finished list, or at depth 0 when printing. A negative `nargout` means the call was made as a statement, so I push void. This needs the streams, compiler and indexed-access headers.

One alternative is to always build the list and print it afterwards. I'd rather follow the output count directly: the print form stays a plain line-per-name listing, and the list form pushes nothing extra.

There are edge cases. An unknown class gets the "No method for class" line only when printing; with one output it gets an empty list. A known class with no visible methods prints nothing at all, which I accept for now. A `count` of zero must still produce a valid empty list.

Tests should cover several things. For `isa` on a double: "double" is true, while "Double", "numeric" and the empty name are false. For a child object built over a base object: both "child" and "base" are true, while an unentered name and "struct" are false. The stack should be one deep afterwards, and a numeric class name should give `KRNErrWrongType`. For `methods` on an unknown class: `describe` should give "list {}" with one output, void with a negative `nargout`, and `KRNErrWrongType` for a numeric argument.